The test sources are not formatted consistently. Trailing comments in table-driven cases are aligned by hand, and some loops with a single-statement body sit on one line that runs past the column limit. Running the project's formatter over these tests should leave them as they are, so that later edits produce clean, reviewable differences without formatting noise.

In the HasSuffix test, the trailing comments on the cases table are padded with one more space than the formatter's alignment produces. In the Split test, the for loop and its EXPECT_EQ body are written on a single long line. The formatter, which probably follows the project's clang-format configuration, wants two spaces before aligned trailing comments. It also wants a single-statement loop body on its own indented line. Other test files need the same normalisation: include ordering, brace-initializer tables laid out one per line or column-aligned, and lambdas broken across lines. So this is one mechanical pass over the whole suite, not a hand fix here and there.

I re-align the comments and split the loop onto two lines. I leave test data, names and expectations untouched. The risk with whitespace-only edits is changing a string literal by accident, for example the multi-byte separator cases. I keep those byte-for-byte. No new test is needed. The existing cases have to compile and pass unchanged, and a formatter check over the files should report no differences.